Re-indexing a database fails when its data file is read-only, even though a re-index changes only the index and never writes the data file. A re-index should work on such a database. A full rebuild, and any job that must first settle an interrupted job's journal, still needs write access.

Today LockDataFile always opens the data file with kReadWriteExisting and kExclusive sharing, whatever the job. The lock is what matters, not the access, so a read-only file fails for every job. I will add a writing flag that defaults to true, so existing callers keep their behaviour. LockDatabase passes mode == kModeRebuild, so only a rebuild asks for write access and a re-index opens the file with kRead. The share mode stays kExclusive, so other jobs and programs are still shut out. I prefer deciding from what the job needs over trying read-write and falling back on an access error, because a fallback would also hide real write failures.

The catch is a pending journal. Settling it, for example through FinishCommit, may write to the data file. So before each open, if JournalName(data_file) exists, I switch to writing. A journal can also appear while the file is being locked, written by the job that held the lock before. After locking I check again, and if a journal is there I set writing, reset rc to a sharing violation and retry within kLockChecks.

Tests should cover these cases: a re-index of a read-only data file succeeds; a rebuild of one still fails to lock; and a re-index with a journal present opens the file for writing, so on a read-only file it fails rather than leaving the journal unsettled.